Every trace message today lands in one undifferentiated stream on stdout, and the only control is to switch all of it on or off. It should be possible to tell which part of the program produced a line (card reading, queue, player, windows) and to send traces somewhere other than stdout.

Right now roadkeep::Trace takes only a format string. It prints through vprintf and flushes stdout, and the one control is the global enable flag. In this parser, ReaderStep traces "Media End Recv" when a kind of kKindOther arrives, and PopChunk traces "Wrong Size" when the popped record is larger than the capacity. Those lines get mixed in with the frame pacer's per-tick timing, the queue's "Pop Empty" messages and the zoom dialog's window events, so nothing can be filtered. I'm adding an area argument to Trace and routing the formatted line to a settable sink. Trace will drop output when no sink is set, and TraceToStdout keeps the old stdout behaviour available.

Because the signature changes, every call site has to pass an area. This parser belongs under kTraceCard, and the queue, player and window callers get their own areas. The parser calls Trace without a namespace prefix, so I should check that the unqualified name still resolves to the new two-argument form. Formatting now goes into a fixed 512-byte buffer through vsnprintf, which means a very long message gets cut off. A test should install a sink and check that a size overflow in PopChunk delivers "Wrong Size" under kTraceCard and still returns kError.